Today, opening a card file from the desktop while Quorrel is already running starts a second Quorrel instead of handing the file to the first one. On start-up, Quorrel also never finds the installed browsers and never starts the helper programs the user has marked to run at start-up. Wanted: the running Quorrel takes files the desktop opens later, the browsers are found on the very first start, and the start-up helpers are launched, so that Quorrel behaves as users expect.

At present, InitInstance creates the main frame and loads the settings copies. A comment in the start-up path says that helper path discovery and the start-up launches are left for the browser work. In QuorrelMain, the parsed command line always goes to the action switch, so every desktop open becomes a new process. I will make the first Quorrel serve open requests as soon as m_pMainWnd is set. In QuorrelMain, right after parsing, I will check for a Run action with a non-empty strOpenFile and try to hand the file to the running Quorrel. If that succeeds, this process returns 0. If it fails, start-up goes on as normal, so a lone first instance still opens its own file. After the frame is shown and LoadSettingsCopies has run, I will call DiscoverApplicationPaths only when pathdiscovery reports a first start, then mark the first start as done so it runs once. After that, LaunchStartUpApplications runs every time.

Other files have to change with this. The frame needs RegisterHelperCommands and the launch handlers, and the frame-test fixture should mark the first start as done so that the browsers on the test machine do not alter what tests see. Tests should pin down three things: a second process with a file hands it over and exits, discovery runs only on the first start, and a start-up launch failure stays silent.